The launcher puts the deathmatch flags total on the game's command line as "+dmflags N", not as a "+set dmflags N" cvar assignment like the neighbouring pieces such as view_weapons and cheats. The launched command line should carry "+set dmflags N" instead.

Today the command line places the deathmatch flags fragment as " +dmflags 4 " between the lag command and "+set view_weapons". The value is the flags total, whether it comes from the boxes or from a stored total. The fix belongs where that fragment is built. The prefix becomes "+set dmflags". The number text stays exactly as it is now, so a negative stored total still comes out as "+set dmflags-1024" with no space. The order of pieces does not change. Only the dmflags wording changes. The other bare pieces, like "+skill", "+timelimit", "+fraglimit" and "+map", stay as they are.

Several tests compare against the full string. The launch-order test, the stored-state fragment test and the deathmatch flag cases all have to switch to " +set dmflags ". That covers the start state, the single-box cases, the stored-total cases and the CTF force-join total of 262144. A test should pin the exact joined command line so the position and spacing stay fixed.